The grid filter drop-down's value list has no coverage for narrow (single-byte) string columns. Its tests only build wide-string columns. We want narrow-string values to be listed the same way: distinct in byte order, merged case-insensitively when the criteria say so, and trimmed by the value-list cap. That way a regression in the narrow-string path gets caught.

The shared test helper `MakeFilterGrid` always gives the item column `TkvWideStringValueType`. So every drop-down test goes through the wide-string comparison path, and the narrow-string path is never tested. I'll add an optional `narrowItems` flag, false by default so existing callers keep their behaviour. When it is set, the item column uses `TkvStringValueType` instead. A cast to `TkvValueTypeClass` is needed so both branches of the conditional share a type. Adding a flag is better than writing a second helper because the rest of the grid setup stays identical.

The new test should pin down several things. By default, "B", "a" and "b" stay separate and sort by byte, so "B" comes before "a". The empty string shows up as its own blank entry, and Null does not show up as a value. With `fcoCaseInsensitive` and `fcoSoftNull`, "B" merges into "b" and the blank entry goes away, which probably means soft-null treats an empty string as null. Lastly, `SetMaxValueListCount(3)` should leave a single value after the two fixed entries, and that value is "b", not "a". This probably follows the criteria's order, not the sorted order, and it is worth checking.